Several test fixtures each carry their own copy of the steps that move contacts and events into the common database and reopen it. The copies have drifted apart: one keeps events local, and they differ in who ends up logged on. I want one shared setup on the test environment so every test reaches the same shared-property state.

Today four places repeat the same sequence. Each makes the common folder and creates the common base. Each then updates [Authorization] to turn on FutureB4 and point ContactsLocation at the folder. Each closes and reopens through OpenDatabase and asserts that ctx->common is set. They differ at the end. One remembers session.conciergeId and logs that member back on. One logs on staffId. Two log nobody on. The DocumentLinks test sets only FutureB4, so its events stay in the current database. That drift is the problem, so I'm moving the sequence onto TestEnv beside openOrFail and logOn, where every fixture can reach it.

Reopening clears the session. So the helper records the conciergeId before CloseDatabase and logs that member back on afterwards. It skips this when the id is not positive, which covers the fixture that never logged anyone on. For the fixture that used staffId, I still need to confirm staffId is the member already logged on at that point. The DocumentLinks test now also gets FutureB5. Its assertions about contact links following shared contacts should hold, but they need a re-run. I'm keeping the assertions inside the helper. The existing fixture tests then pin down two things: a successful open with the common database present, and the member still logged on afterwards.